Quorvantel cannot be translated because its user-visible text is fixed English. The error messages that TMainForm::command and perform return, saying a dialog is open or that no timer has the given name, should go through the translation system. Then a localized build shows them in the user's language like the rest of the interface.

Right now TMainForm::command returns a Busy error whose text is built with QStringLiteral whenever QApplication::activeModalWidget() is set. perform likewise builds the NoSuchTimer message with QStringLiteral and fills in the timer name through arg. Literal strings never reach the translation tools, so these messages stay in English even where a translation exists. Both messages are user-facing, since they explain why a run command was refused. Wrapping them in tr() puts them in the TMainForm context, where the main window's button and menu strings are also being marked for translation.

The %1 placeholder has to stay inside the tr() text, with arg() applied after translation. That way a translator can move the timer name within the sentence, and the escaped quotes around it remain part of the translatable text. The error codes stay the same, so callers that check Busy or NoSuchTimer are unaffected. A test should check that the error codes do not change and that, with no translator installed, the text still reads the same English as before, with the timer name substituted.